Moving a file into place fails on FAT and exFAT drives served through FUSE. Those file systems support neither the kernel's exclusive rename nor hard links, so the move errors out. It should succeed there and still refuse to overwrite an existing name wherever possible.

Today rename_exclusive first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinking the old name. FUSE-served FAT and exFAT reject the link too, probably with EPERM, EOPNOTSUPP or ENOSYS, and that error goes straight back to the caller. On those drives the operation cannot succeed at all. There is no way to get a truly exclusive move there, so the best remaining choice is to check the target with fstatat using AT_SYMLINK_NOFOLLOW, so that a dangling symlink also counts as taken. If the name is free, a plain renameat does the move. If it exists, return EEXIST. Any fstatat errno other than ENOENT should be passed back.

Other linkat errors, such as EEXIST, must still be returned unchanged, so the third fallback runs only for those three codes. The header comment has to state the narrower guarantee: a file created under `to` between the check and the rename could be replaced. The crash note now applies only to the link fallback. Tests should cover three things on a file system without link support: EEXIST when the target exists, EEXIST when the target is a dangling symlink, and a successful move when it is free. Other callers may assume the move is strictly exclusive and still need a look.